When every patch-list place answers busy, the launcher gives up at once. Instead it should wait the pause the server asks for and try all places again. While it waits, the status line should tell the player how long, just as it already does between file downloads.

TransferWaiting already turns a pause into a status line. For a zero pause it shows the download line with the file name. For a pause of at least a second it shows the Waiting message with the rounded-up seconds and the language's seconds text. A shorter nonzero pause returns without changing anything. FetchPatchList is about to gain a retry loop that waits on a busy server, and that loop needs the same seconds line. I don't want to copy the sub-second rule, the ceil rounding and the texts lookup into a second place. So I'm moving the waiting branch into a member ShowWaiting that sets the status and calls ShowStatusText itself. TransferWaiting then keeps only the zero-pause download line and hands every other pause to ShowWaiting.

The behaviour should stay as it is. Under a second still shows nothing, and exactly one second still shows "1" plus the suffix. A missing language text still gives an empty suffix. I also compute the file name only in the branch that needs it. Tests should pin down three things: 999 ms leaves the status alone, 1500 ms shows 2 seconds, and a zero pause shows the last path component of the file.